The map editor's crash-recovery snapshot needs the exact bytes of the map file as it was last loaded from or saved to disk. That way it can tell whether the map in memory differs from the file. Today TileMap's load and save hand those bytes to nobody, so a caller has to read the file a second time or re-encode the map to learn them.

TileMap::save builds the file's bytes with writeMapFile and passes them to writeContentFile, then drops them. TileMap::load goes through readMapFile, which reads the contents with readContentFile, parses them and also drops them. The recovery code is being reworked. It now records whether the map was modified, so it needs a baseline of what is on disk. It could call fileBytes() after a save, but that re-encodes the map. Rereading the file after a load costs a second read and could see a file that changed in between. So I am adding an optional output vector to save, load and readMapFile, defaulting to nullptr so existing callers are unaffected. The editor's loadMap and saveMap pass it through.

The vector is filled only on success. save moves its bytes into it only once writeContentFile succeeds. readMapFile moves the contents into it only when parseMapFile succeeds. A failed call therefore leaves the caller's vector untouched. The local bool named written in save has to be renamed to saved so it does not clash with the new parameter. Tests should check three things. A successful save returns exactly the bytes that are on disk. A failed save, for example with a name that is not bare, leaves the vector untouched. A load returns the file's bytes.